Loading a large list file into the package list copies every kept line twice: once while it is read, and again when the batch goes into the list. Long lists should load without that extra copy of each string, since the lines are no longer needed afterwards.

Today PackageList::Add takes a const reference to a vector of strings. It works out how many of them fit in the remaining capacity, then copies each of those into an Entry in a local batch before sorting and counting occurrences. The loader builds its batch of lower-cased lines only to hand it over, so each string is allocated twice for nothing. I take the vector by value and move each string into its Entry. A caller that passes a temporary or moves its vector in then pays no copy. A caller that passes a named vector still gets one copy, made at the call, so existing calls keep working. A second overload taking an rvalue reference would be more code for the same result.

Edge cases: the early return on an empty vector stays. Only the first `taken` strings are moved, and the rest are simply dropped with the parameter. Nothing reads `texts` after the loop, so the moved-from strings are never seen. The stable sort runs on `batch`, not on `texts`, so order and duplicate handling do not change. I still need to check the header, and any other callers that pass a single string. The loader should call Add with std::move of its batch, including on its catch path. A test should pin down that adding past capacity keeps the first entries, sorted, with the right occurrence counts, and that a named vector passed in is left intact.